The test file for the import code does not match the project's formatting rules. Some of its includes are out of alphabetical order, and one data-table row in rowsBeyondTheHeadersCount_data is wrapped by hand in an odd way. The file should be brought in line with the formatter so that it stops showing up as a style failure and later diffs stay clean.

In the include block, QStringEncoder and QtEndian sit between QSqlError and QProcess, and QProcess comes after them. That breaks the alphabetical order the rest of the block follows, probably because these headers were added by hand at different times. The ".DBF bytes past the count" row of rowsBeyondTheHeadersCount_data is also aligned with continuation lines tucked under the first stream operator. The neighbouring rows put QTest::newRow on its own line and indent the streamed values on the next line.

I only want to reorder and rewrap. QProcess moves up after QFileInfo, QStringEncoder goes after QSqlQuery, and QtEndian goes after QTest, which keeps the ordering case-sensitive. The .DBF row takes the same shape as the .DB row above it. The values stay exactly the same, so behaviour does not change and no new test is needed. The existing tests should simply still compile and pass.